The fuzz seed generator writes starting inputs for several fuzz targets, but the read-back target gets none. Without seeds, libFuzzer starts that target from nothing. It rarely reaches a read-back that decodes into a full remote, so the key-code decoding paths go barely exercised. I want the seed tool to also write realistic read-back inputs. These should cover a family-0 read, a family-1 read, a family-1 read that stops after the head, and a family-1 read of a remote with shift layers. Each seed is checked to decode as expected before it is written.

Today main calls SeedModels, SeedTexts and SeedUserDatabase, and each writes files through Seed under a target name. Nothing writes under "read_back". The read-back target probably takes its input as three leading bytes followed by the memory read. Byte 0 carries the family bit and the shift bit. Bytes 1–2 give the offset of the key code area within the data. I infer this from how the seeds must be shaped for DecodeReadBack. I want the seeds to describe the same remote the target decodes into. So I add a shared helper on the fuzz side, ReadBackRemote(usb, shift): four pages of 43 keys, key codes 1 to 43, and no codes set. Both the target and the seed tool can use it.

Hand-writing the bytes would be brittle and would drift from the image builders. I take the real path instead. I load the default protocol table, fill a remote with codes, and build its image with the family's own builder. That is MakeClassicImage for non-USB and MakeDownloadImage for USB. Then I lay the image out the way a remote hands memory over. Not every protocol format builds in each family. So BuildableFormats probes the table with a single coded key and keeps the first six that build. RemoteWithCodes then cycles through those formats. It codes six keys per page, plus two on each shift layer: the indices from KeyCount up to KeyCount+2. It sets every page status and requires the build to succeed.

The family-0 layout follows the classic memory order. First come eight FF bytes for memory 8 to 15, then the head and four FF bytes for the identity word. Next is the text and protocol-number region: it starts at the word at kHeadTextAt, and its length is the text length plus two bytes per protocol, rounded up to whole words. Finally comes the key code area from kClassicHeadSize up to the code end, also rounded to words. Rounding can run past the image, so AppendImage pads with 0xFF, which matches unfilled memory. The key area offset is recorded as the data length at that point, less the three leading bytes.

For family 1, I take the image data past kImagePrefixSize and treat its last kImageTrailerSize bytes as the head. The data is the head, then the block from the word at head offset 2 through the word at head offset 4 inclusive, then optionally the block up to the slot block as the key area. Leaving that last part out gives the head-only case. DecodeReadBack should report HeadOnly for it. I need to confirm that the decoder treats a zero offset in bytes 1–2 that way.

SeedReadBackData rebuilds the target's remote from byte 0 and decodes the seed's data with its offset. It requires the expected ReadBackStatus before writing. A seed that silently fails to decode would mislead the fuzzer and hide layout mistakes. Failing loudly at generation time is better. The ModelId is set per family, though the decoder probably ignores it for the check.

The checks inside the tool act as the test. All four seeds must decode: family0, family1 and family1-shift as Decoded, and family1-head-only as HeadOnly. At least one format must build per family. If a builder or decoder changes layout, the seed tool fails rather than producing junk. The header of the shared fuzz file needs data/CodeSet.h for the new declaration. Its source needs <string> for the key names.